The arithmetic tests treat a quantity typed with a thousands separator as a supported case: "1,000" reads only up to the comma, so a price of 2 totals 2. That pins down an input-reading quirk as if it were an arithmetic rule. The tests should stop promising this.

The data table in TestCostArithmetic::taxAndTotal_data has a row, "thousands comma stops", where a quantity of "1,000" at price 2 gives a tax of 0 and a total of 2. The number is read only up to the comma. No user expects a thousand items to cost as much as one. Keeping that as an expected result makes any later change to how grouped numbers are read look like a regression in tax and total math. The neighbouring rows, such as "quantity 2.5 counts 2" and "dollar sign reads 0", still describe how the arithmetic treats odd input, and I leave them alone.

I drop the row rather than rewrite its expected total. The correct reading of a grouped quantity probably depends on locale and on the input layer, not on the arithmetic. Writing "1000" in as the answer would pin down something this table shouldn't own. The entry panel test moves the same way: it stops checking iotaxamount's raw text but still checks the formatted "$0.36" and the total's raw and formatted values. The remaining rows should still pass unchanged. How comma-grouped input ought to be read still needs its own decision and, once made, its own test.